The frame platform is chosen through one process-wide setting, so offscreen test frames and real X11 windows cannot exist side by side in one process. Tests like this concurrent editor storm have to change global state. Each editor should pick the platform for its own frames.

Right now this test calls the global setPlatformFrameFactory(createOffscreenPlatformFrame) before it creates the effect. Every CFrame made after that call draws offscreen, whoever owns it. The switch is process-wide, so one test's choice carries into every other frame, including the X11 end-to-end test that has to switch back on its own. In a test where audio, automation and chunk traffic run while the editor opens and closes, that shared mutable setting is fragile. Since the platform belongs to the editor that owns the frame, I am moving the choice onto the editor. VSTGUIEditorInterface gets a getPlatformFrameFactory, and Zel245Editor stores a factory plus a setter. Null means real X11 windows.

The global setter goes away, so its callers must change. That covers this test, the EditorShell fixture, the offscreen control tests (which get a RecordingEditor that returns the offscreen factory) and the e2e test. Order matters here. The factory can only be set once the editor exists, which means after createZelFETcomp, and it must be set before the editor is opened. The editor probably reads it when it builds its CFrame, so the storm test should still open frames offscreen with no display.